Station (and the sessions around it, such as relay, source and directory registration) take the whole engine Core. They reach through it for the io context, settings, log, status counters, the stopping flag and the directory announcer. The result is that none of them can be built or tested without a full Core. Station also has to include the core and directory headers. I want these classes to depend only on the engine pieces they actually use, and Station to stop knowing about the directory announcer. Its behaviour toward listeners, logging, status and directory announcements must not change.

Station gets everything from `m_core` today. It uses `Io()` for its grace and tick timers and for posting `WriteWaiting`. It reads `Settings()` for HLS, max clients, the transcoder, song history and the timeout, and it writes log lines with `Log()`. It updates `Status()` for `sourceConnected` and `listeners`, and it checks `Stopping()` in `SourceGone`, `Tick` and the posted write pass. It also calls `Directory()` to tell the announcer when a source comes and goes. The relay, source and directory registration sessions have the same shape: they hold a `Core&` and call `GetStation()`, `Settings()` and `Status()` through it. The root problem is that Core acts as a service locator. Every consumer is coupled to all of Core, and Station and the directory code reference each other through it.

I'll replace the `Core&` with a small engine context passed by const reference. It exposes the pieces directly as members: `io`, `settings`, `log`, `status`, `sessions` (which answers `Stopping()`), and `station`. Each call site then maps one to one: `Settings()` becomes `settings`, `Log()` becomes `log.Write`, and `Stopping()` becomes `sessions.Stopping()`. Sessions construct their timers, resolvers and sockets from `engine.io` and pass the context up to the base `Session`. I prefer this to handing every class the individual pieces as separate constructor arguments, because those signatures would get long. I also prefer it to keeping Core behind an interface, which would still make each class depend on everything.

The directory link needs its own treatment. I don't want Station to know about `DirectoryAnnouncer` at all. Instead Station will hold a pointer to a watcher, and `SourceConnected` and `SourceGone` will call `OnSourceConnected` and `OnSourceLeft` on it when it is non-null. That keeps the old behaviour: today's code also does nothing when `Directory()` returns null. Whoever assembles the engine will register the announcer as that watcher, and that wiring still needs a look. On the directory side, the registration takes the listen port it announces as its own argument, and the exchange takes an `asio::io_context&` rather than Core. I'll gather the decision of which directory targets exist into one function. It depends only on settings and the SHOUTcast address, so it no longer needs Core either.

There are some edge cases around order of construction. Station's constructor calls `RebuildMetadata`, which reads settings, so the settings in the context must be fully populated before Station is built. The context also refers to the station, while Station itself is built from a context. The context Station receives is therefore probably built around a station reference that isn't valid yet. Station never touches `m_engine.station`, so that is harmless, but I should confirm it. The `Stopping()` checks must stay in the same three places, especially inside the posted lambda. That lambda captures `this` and can run during shutdown.

Other things have to move with this. Every `Core&` constructor in the relay, source and directory sessions must change, along with the `Session` base and whatever creates these objects, probably in Core. I also need to reformat the continued lines where the call grew. One example is the relay's "on air" log line, whose indentation no longer lines up.

Tests should build a Station from a hand-assembled context with no Core. They should check four things. First, a source connecting and leaving sets and clears `sourceConnected` and notifies a fake watcher once each. Second, adding and removing listeners updates the `listeners` counter. Third, `SourceGone` arms no grace timer while sessions are stopping. Fourth, `songHistoryMax` still bounds the history. A directory registration test can then run against a plain io context and a chosen port.